The test sources put the opening brace of every function definition at the end of the signature line. That includes free helpers, SetUp overrides, constructors and each TEST or TEST_F body. This does not match the layout we want for function bodies, and the mix makes the tests look different from the code they exercise. It also creates noise whenever someone reformats a file they touch. Please bring the test files into line so that a function body's opening brace sits on its own line. Nothing the tests check or how they behave should change.

Every function definition in this model test file opens its brace on the signature line. That covers the helpers Fill and Column, ModelTest::SetUp, and every TEST_F and TEST body, from ShowsRowsInIndexOrderWithColumnTitles to the DataSetModelLife cases. The sibling test files for the report, the board window and the grid editing follow the same pattern: PdfText, PdfPages, ReportTest::SetUp and Bind, ErrorRecorder's constructor, SendMouse, ClickRow, FileBytes, TypeIntoGrid, ShowActive and so on. The wanted style puts a function body's opening brace on its own line. So this is a sweep across the test sources, not a fix in one file.

The rule applies to function definitions only, so I have to be careful about scope. Struct and class heads such as "struct ModelTest : ::testing::Test {" and "class ReportTest : public ::testing::Test {" keep their brace where it is. Lambdas passed inline keep theirs, like the one handed to SetErrorBoxHook. Control statements keep theirs too, for example the for loop in TypeIntoGrid or the one over header sections in Captions. Short bodies written entirely on one line, such as "~ErrorRecorder() { SetErrorBoxHook(previous); }" and "void TearDown() override { window.reset(); }", stay single-line. Splitting them would add lines without making anything clearer. The namespace braces are untouched as well.

I want the formatter to do this rather than editing by hand. Hand edits across several files are easy to get half right and would drift again the next time someone reformats. A formatter that wraps braces after function definitions, and leaves classes, control statements and short inline functions alone, matches the pattern above. Running it over the test files makes the result repeatable. I also expect the formatter to touch incidental things, and I accept that. In ShowsRowsInIndexOrderWithColumnTitles, the trailing comment "// unknown field: empty cells" does not line up with "// field name as given" on the line above. It will shift so the two comments sit in one column. That is whitespace inside a comment gap and changes nothing the test asserts.

Signatures that span several lines need a look. SendMouse breaks its parameter list across two lines, and the brace should land on its own line after the closing parenthesis and default argument. It should not be tucked after "mods = Qt::NoModifier)". The gtest macros matter as well. TEST_F(ModelTest, ...) and TEST(Text8, ...) expand to function definitions, and the formatter should treat them as such so their braces move like everything else's. I will check that no macro body is left with the old layout.

Nothing outside whitespace should change. No identifier, expectation, string literal or call order moves. The comment about byte order, "upper case first", stays where it is. The test strings such as QStringList({"AAB", "MMC", "ZZA"}) are untouched. Any other file that got the same treatment should show only brace moves and alignment. Any change beyond that would need a second look.

No new test is needed for this. What I need to confirm is that every test file still compiles and that the whole suite passes with the same counts as before, since the behaviour under test is unchanged. Running the formatter a second time should change nothing. If it does, the configuration and the files disagree and the style will keep drifting.